Digesting a file that the command itself reads, such as a stream or a device, does not go to the plug-in today. The plug-in only gets a path to reopen, and a stream can be read only once. Such files should be digested through the plug-in from the very stream or device the command already has open. The size reported should be the bytes actually read, and no second digest should be attempted for them.

Today, past its earlier return, `DigestRun::call` goes through `digestOfSeenFile` with the item's file and `Match::kSameFile`. A stream the command is reading has no path the plug-in can reopen. Spooled streams carry `item.size` and are skipped by `otherDigest`, but nothing covers an item that holds a lent stream or device. I can't use the spool approach here, because copying a device defeats the point. Instead I'll give the item an optional `lent` that the command opens, probably set up by `fileItem` when `streamUseFor(kind_)` asks for it. When it is present, `call` asks `client_->digestOfLentFile` with the lent name and file. The client holds a `HostFiles` lease under that name, so the plug-in's file layer opens exactly that stream. The size comes from `item.lent->bytesRead()`, not from a status, which a stream may lack.

`otherDigest` must return nothing for lent items, because the stream has already been consumed. `run` must reset `item.lent` along with the spool and walk root, so the descriptor is freed as each item finishes. Tests should check several things: the digest of piped input matches the digest of the same bytes in a file, the size equals the bytes read, and no second kind of digest is requested for a lent stream.